Adding up treasury amounts can go past the largest amount the program can hold. When that happens, the export or the Anexa 3 total should not wrap silently or leave a half-written file. It should stop with the clear "sum too large" message, so no wrong figures reach the treasury.

Today the header for ExportTrezo says that Exporta checks every value before writing and that RapAnexa3Trez builds Anexa 3 from the totals of the annexes built so far. Nothing says what happens when a sum outgrows the range of an amount. Two 101 and 102 files that each fit can add up to a grand total that no longer fits. The range error already lives in core (core::SumaPreaMare, with its message), and totals elsewhere probably go through core::adunaLaTotal so that overflow throws. I want the treasury export and Anexa 3 to follow the same rule, not keep a separate clamp or return code.

The header comments on Exporta and RapAnexa3Trez need to state the new behaviour. Exporta stops the click with the range message and writes no file. RapAnexa3Trez throws core::SumaPreaMare. The test should write two one-row files at 900000000000000 each and expect Anexa 3 to stop with the range error. It should also check that the per-situation totals remain afterwards so the next annexes can still use them.